When the events path given to the replay is a FIFO whose writer has not arrived yet, the replay blocks in opening it. While it waits, no stop signal can end it: SIGTERM or SIGINT leaves it hanging, and the plug-in never gets to save its state. Opening the events should never wait. A FIFO's writer should still be waited for before anything is read, but a stop signal must end that wait within the normal stop bound. Once a writer comes, what it writes should be replayed, and its close should end the input, even if it wrote nothing.

Today LineSource opens the events path with a plain blocking O_RDONLY open, on the idea that a FIFO should wait for its writer the way a file of events would. That wait happens inside open(2), before the interrupt pipe or the poll in WaitForInput can do anything. A stop signal therefore has nothing to wake, and the replay never reaches the plug-in's stop and state save. I want to open with O_NONBLOCK and move the wait into the poll that already precedes reads, since Interrupt can end that poll.

The catch is how a FIFO behaves when it is opened without blocking. If no writer has opened it yet, read returns 0, which looks like end of input. So Fill has to call WaitForInput on every pass of its loop, not just once before it, and read only after input is reported. On a FIFO, poll reports nothing until a writer has written or has opened and closed. Because the descriptor is now non-blocking, read can also fail with EAGAIN on a FIFO or a terminal whose data has not come yet. That has to loop back to waiting, like EINTR, instead of throwing. A writer that opens and closes without writing should end the input cleanly, because poll then reports hangup and read returns 0. The header comment and the comment in RunReplay should say that opening never waits.

The test I'm adding here creates a FIFO and starts the replay. It waits for the plug-in's ": created" line, which proves the open did not block. Then it opens the writer with O_NONBLOCK, so the open fails if no reader is there. It covers two cases: three lines written, which should reach the sink as digests 1, 2 and 3, and nothing written, which should exit with status 0 and an empty sink. A separate signal test covers a FIFO that no writer ever opens.